The stroker in the vector canvas spells out two expressions by hand in many places. One is the test for whether the canvas renders in a sub-pixel mode (RGB or BGR), where x is three times as fine. The other is the lookup of the pattern character for the dash walk's next step, wrapping to the start after the last character. These copies are repeated across the cutting, stretch, near-canvas, reach and dashing code, and they invite drift. I want each stated once and used everywhere, with no change to what is drawn.

Right now the stroker decides the horizontal scale factor in at least seven places: FillPathImage, CutOnCanvas, ArcRunsBeyond, Stretch, NearCanvas, ReachingSteps and DashSegment. Each writes out the same test, C.RenderingMode == kvcrmRGB || C.RenderingMode == kvcrmBGR, and takes 3 or 1. RowsCount repeats that test too, alongside its HandleUDD clause. Some copies carry parentheses and some do not. They are typed as double, int64_t or long double depending on the site, but the condition is always the same. If another sub-pixel mode is ever added, every copy has to be found and edited, and missing one would put one stage on a different grid from the others. That would show up as cut outlines or reach bounds off by a factor of three.

The dash walk has the same issue on a smaller scale. DashSegment reads Pattern[(DashIndex > Pattern.size() ? 1 : DashIndex) - 1] in two spots. One decides whether a dash runs on before the walk jumps whole periods. The other decides whether a step at DashCounter zero is blank. The wrap rule is that an index past the end starts over at the first character. It is subtle enough that stating it once, with a comment, is worth it.

My plan is two small const private helpers in the class declaration next to RowsCount. SubPixel returns whether the mode is RGB or BGR, and NextCharacter returns the pattern character for the next step. RowsCount then becomes SubPixel() || (C.HandleUDD && C.RenderingMode != kvcrmDRAFT), which keeps the same truth table. I thought about a helper that returns the scale factor itself. But each site wants a different numeric type, and one site uses int64_t for exact integer scaling. So a boolean predicate with the local ternary kept at each site preserves every current type and conversion exactly. Making the helpers inline members keeps them free and lets them read C and the dash state directly.

On edge cases: NextCharacter assumes Pattern is non-empty and that DashIndex is at least 1. The existing expression assumed the same, because with DashIndex 0 it would index at -1. I keep the arithmetic identical rather than "fixing" anything, since the call sites already rely on it, and the helper promises nothing more. The sx sites keep evaluating C.RenderingMode at call time, so a canvas whose mode changes between strokes behaves as before. SubPixel reads the same field that each site read.

Beyond the declaration and these call sites, I should search the rest of the project for other spellings of the RGB/BGR test that belong to the stroker. Other classes may have their own copies, and those are probably left for a separate pass. I won't assume they exist or not. I also need to check that the hunk line numbers still line up with the declarations, and that no call site needs a cast it used to get implicitly.

Because this is meant to be behaviour-preserving, tests should pin down pixel output rather than new logic. The checks are: dashed and solid strokes rendered in the RGB, BGR, normal and DRAFT modes, compared against stored references; a dash pattern whose walk wraps past its last character, including the fast path where runsOn blocks the period jump; and a HandleUDD canvas in DRAFT versus another mode, to confirm RowsCount is unchanged.